The window repaints the entire screen every time the model changes, even when only a single target lights up or one digit changes. That wastes work and frame time on an experiment display where stimulus onset timing matters. It should redraw only the pixels that actually change, and the result must look exactly like a full repaint.

Right now TMulChoice::syncFromModel calls a bare update(), and paintEvent hands the whole model to paintScreen. So a small change, such as a lit spot or a new digit, costs a full-screen paint. I want a per-window record of what was last drawn, kept item by item. Each item (a button, a digit, a spot, the hand) stores a byte description of its look and the rectangle it may touch. Refreshing against the model yields the union of the old and new extents of every item that changed, moved, appeared or vanished. The first refresh returns the whole screen. Painting then draws only the items that reach into the dirty region, with the painter clipped to it, so the result matches a whole-screen paint there. I am not comparing rendered images, because rendering everything just to diff it would cost what I am trying to save.

The painted controls are the awkward case. Their interior changes without the model's description changing, so the window connects to each PaintedControl::changed signal and updates that control's bounds when it is visible. The model may also change without emitting changed, so paintEvent refreshes too. It draws what falls inside the current paint region and schedules an update for the rest. Tests should pin that partial paints match renderScreen pixel for pixel, and that a moved item dirties both its old and new places.